Every scan-page test that presses Start Scan pays real time. The page always runs the real discovery for the whole scan time, and the progress bar waits a real second per step, so a three-second scan costs three-plus seconds of wall clock and goes out onto the network. We want the page to let a test swap in its own scan and its own progress pause. Then a test can check the bar's steps, the scan time passed in, and the rows and captions the scan fills in, quickly and without touching the network.

Today OnBnClickedStartScan starts two std::jthreads. One calls IptvScanDevices with the scan time in milliseconds and queues finishScan. The other steps the progress bar and sleeps through SleepUnlessStopped for 1000 ms between steps. A generation counter drops stale results. Neither the discovery call nor the sleep can be replaced, so a test has to wait out the full scan time and depends on whatever answers on the network.

I am moving both workers onto UiTaskRunner. The header then holds a ScanFn, which takes the time in ms and a stop_token, and two runners. setScan with an empty function restores the real scan, and the constructor calls setScan({}) so the default is always the real one. setTick forwards to the progress runner's tick, so the one-second pause becomes task.pause and a test can override it. The runner also owns stop and staleness, so the generation counter, SleepUnlessStopped and the mutex/condition_variable includes go away. finishScan and appendFoundRows lose their generation argument. I prefer this seam to a bare sleep hook because the same runner already serves the setup pages, and the staleness logic then lives in one place.

The test installs a scan that feeds MakeSimFleet devices through SimAnswerDiscovery, IptvAddDeviceFromReply and IptvSortDeviceTables. For that it needs device_commands.h. It also installs a tick that counts calls and returns true only for a 1000 ms pause with no stop requested. The counters are atomics because both run on workers. With a scan time of "3" I expect bar positions 1, 2, 3, then 0, exactly one scan at 3000 ms, three filed replies, and four pauses. I also check two Tx items and one Rx item, Tx rows matching TableRows(1), and an Rx caption of "Rx Device: 1".

Edge cases: a stop request has to end the pause loop. The tick honours the stop token for that reason. Leftover rows from a previous scan's progress worker must be dropped, not shown. The test resets setScan and setTick after the scan so later tests get the real behaviour back. The setup page's runTask callers also move to UiTask& and task.stopToken(), and their countdowns take the task, not a generation.